When a project has information attached and is then closed, the next project started inherits that information. The project list shows "Yes" for information on the new project, and its listing entry may carry the previous project's hint. The information belongs to the project it was attached to. A fresh project should start without it, so the index and listing stay truthful about which projects actually have information.

The information flag probably lives in the open session's state rather than in what a new project starts from. Nothing seems to reset it when a project is closed and another begins with Add Cabinets. So whoever saves next writes "Yes" into its own file and into the index. I still need to check where the flag is held and where close and new-project paths clear their other per-project state. The fix belongs at the point where a project starts or closes, because the flag is a property of the project. Clearing it at save time would instead hide a real attachment made after a save. Clearing it only in the index writer would leave the session lying to everything else that reads it.

The test should follow a real sequence. It writes one cabinet file. Then it builds two projects in turn: add the cabinet, set a first name, Save As, attach information only to the first, and close. On the second pass the Untitled.kpJ left by the first project already exists, so the test answers Yes to replacing it. After refreshing the project list, the index should hold twelve lines. First's entry has "Yes" at position 3. Second's entry has "No" at position 7. The listing entry at 1 has an empty hint, so no stale information text leaks into the second project's display.